In the single-list report viewer, the Print, Print-in-colour and Save-as buttons do nothing except say the feature "arrives in a later version". Users need to print the report, print it in colour and save it to a file from this viewer. As with the other output actions, each button should open its printer or file dialog first, and cancelling that dialog should quietly stop the action.

Right now TFrmVSingle wires LsButPrint, LsButColorPrint and LsButSaveAs to lambdas that call NotYetAvailable, which just shows an OK message. I'm replacing those with real click handlers. LsButPrintClick opens a printer set-up dialog and then runs a single-list print job built from the window caption, the model's column header and the font size chosen in CbFontSize. LsButColorPrintClick builds the coloured lines, asks a yes/no question about sending them, and then prints them as a coloured document. Save-as runs through a file dialog. All of these dialogs go through the shared viewer dialog helpers, so they can be hooked in tests. Building directly on QFileDialog or QPrintDialog would block the test. If the user cancels the printer or file dialog, the handler returns straight away and shows no message. A print failure reports session.Error() through ShowOkMessage.

The split viewer's test gets the same rewrite, so both viewers follow the same pattern. For this test, I replace the old "later version" check with a test that installs dialog hooks: the save hook returns an empty path and the printer hook returns false. It clicks all three buttons, restores the old hooks, and then pins down that the printer hook ran twice, the save hook ran once, and no message was shown. That proves cancelling really stops each action and that the placeholder text is gone. The test needs QPrinter and ViewerDialogs.h included.